The "imga" image header is declared as a packed struct with native int16_t width and height, but the code around it reads and writes the header through hand-computed byte offsets. We want the header struct itself to be the exact little-endian file image, so it can be read and written directly on any compiler and host.

Today IMAGEHEADER relies on #pragma pack(push, 1) to reach 777 bytes, and its width and high are native int16_t, whose byte order follows the host. Because of that, the image code does not trust the struct. It keeps its own offset constants (kPaletteAt, kBitsAt, kWidthAt, kHighAt) and small le16/put16 helpers. So the layout is described twice, and the two descriptions can drift apart. The other record headers (role records, scene links, frame headers, RIMAGEHEADER) are being moved to the little-endian le16 type from pc/le.h, and this header should follow the same pattern rather than staying a special case.

I'll change width and high to le16, drop the packing pragma, and keep the size assertion at kImageHeaderSize. The width field falls at offset 773 only if le16 has an alignment of one. I'll add an offsetof check for that, so a layout change fails at compile time instead of corrupting files. The <cstddef> include is needed for offsetof. The image reader and writer can then fill or read an IMAGEHEADER directly, with no offset arithmetic. A round-trip test should write an image, check that bytes 773..776 hold width and height in little-endian order, and read the same values back.